The proforma window carries its own private copies of three small helpers: reading a header row's key, padding a typed number or client code to six digits, and checking whether a client has any documents. The non-tracked invoices already provide these. The proforma window should use the shared ones so the two document kinds cannot drift apart in how they format numbers or identify rows. Behaviour must stay the same: "12" still becomes "000012".

Today T_gespro calls into the proforma module for three things. `pf::keyOf` builds a `DocumentKey` from `fac_aa` and `fac_no`. `pf::sixDigits` trims the typed text and pads it to six with `text::padCode`. `pf::clientHasProformas` runs `SELECT 1 FROM strface WHERE fac_clt = ? LIMIT 1`. The non-tracked documents code declares a `keyOf` and a `documentNumber` for its own headers and typed numbers. Keeping both copies means any later fix to padding or key extraction has to be made twice. So I'll drop the proforma versions and point the window at the `nt::` functions.

Formatting has to match exactly. `txtno_LostFocus` compares the typed text with `key_.number`, and `txtclt_LostFocus` compares the padded client code with `shown_.txtclt`. If `nt::documentNumber` trimmed or padded differently, those checks would start firing on every focus loss, or never fire. I need to confirm it trims and pads to six like `sixDigits` did. I also need to confirm that `nt::keyOf` reads the same two columns. `nt::clientHasDocuments` probably queries the same `strface` table on `fac_clt`, but that still needs a look. If it looks at another table, `proformas_client` would report `kNoProformaForClient` wrongly. I'll also update the header comment so readers find the shared helpers, and check that no other caller still uses the removed `pf::` names.

A test should show that "12" and " 12 " both become "000012" in txtno and txtclt. It should show that a shown proforma's key equals its `fac_aa`/`fac_no`. It should also cover a client with no rows in `strface`: that gets the no-proforma message, while a client with rows opens the grid.